The fuzzer resets its reused synth between inputs by sending a note-off to every note. That is not what the plugin adapter does when a host reactivates an instance, so leftover audio state can leak from one input into the next. The fuzzer should reset the synth the way the adapter does. It also has to keep compiling now that the control types live in the zarn namespace.

Right now the fuzz entry keeps one static CVelmorSynthi for the whole run. Before each input it copies the saved startup CSynthControls back in. Then it calls onNoteOff(0, 0, 0, true) to silence everything, sets sampleRate to 44100, calls prepareForAudio, and loads the scratch patch. A forced note-off probably only releases voices. It likely leaves other audio state alone, such as the delay and chorus rings (other tests write into those directly). So one input can still shape the next, and a crash found later may not reproduce on its own. I want the fuzzer to use clearAudioState, the same path the adapter takes on reactivation. That keeps the fuzzer in step with real hosts. A second, fuzzer-only reset would drift.

The other part is mechanical. CSynthControls is now referenced as zarn::CSynthControls across patchfile, the tests and the control table, so the startup copy and the slice assignment here need the qualifier as well. I should check that clearAudioState really leaves the controls untouched, because the restore happens just before it. A useful test would run the same input twice after a different input and expect identical output.